Practice frames are still identified by a topic-enum value plus a frame index. The tests reconvert that practice topic into the program's Topic by integer casts and compare frame numbers. That ties them to an ordering that can drift. The practice-window tests should follow the frame table, where a frame knows its own topic and identity.

Today the practice-window test gets a form by casting the frame's practice::TopicId to Topic through int. In anyFrameOfTheTopic it collects frame indices into a std::set<int>, and it compares topic against practice::TopicId::Triangulo. Once FrameId is backed by the frame table, it carries an accessor topic() that already returns a Topic, plus a frame() reference to an exact::Frame. The public topic and frame fields and the parallel TopicId enum go away, so this file no longer compiles as it is.

I could keep a numeric index, but the table entry itself is the identity. So I collect frame addresses in a std::set<const exact::Frame*> and pass frame.topic() straight to topicForm. The test still asks that twelve seeds on Triangulo with frame 0 produce exactly three distinct frames, all of topic Triangulo. That holds only while the table entries are stable objects, which it now relies on. The other test files need the same rewrite, and some compare frame names where they used to compare indices.